Several headers do not follow the project's declared formatting style. Namespace and class braces sit on the same line as the declaration, and access specifiers and Qt signal sections are flush left. Running the project's formatter over them produces noisy changes. The sources should be brought into line with that style, with no change in behaviour, so later diffs show only real edits.

The UserControl header opens `namespace ui {` and `class UserControl : public QWidget {` on one line and puts `public:`, `Q_SIGNALS:`, `protected:` and `private:` at column zero. The style being applied wants the opening brace of namespaces and classes on its own line and access specifiers indented by two spaces. The headers for Form, Timer and SingleInstance have the same pattern, so I am reformatting them together. I am letting the formatter do the work rather than editing by hand so the result matches what it will produce from now on. That also brings the side effects: the border-style enum in Form is split one value per line, a test's include order changes, a one-line override is expanded, and a long table of cursor pairs is rewrapped.

The change is whitespace and line breaks only, apart from one reordered include in a test. No declaration, signal name, default argument or comment text changes, so moc output and the ABI should stay the same. The check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to test, and a rerun of the formatter should report nothing to do.